The steering end-to-end test stops and joins its background watcher thread through a small guard struct written inline in the test body. The same stop-flag-then-join cleanup is likely wanted in other tests. It should be shared test-support code, so each test stops duplicating it and risking subtle differences.

In BlocksLastOnTheApsAsLongAsTheServerHoldsThemAndThenExpire, a watcher thread loops while an atomic flag, watching, stays true, sleeping 2 ms per pass. The inline Joiner holds references to the flag and the thread. Its destructor clears the flag and joins the thread if it is joinable, so the thread is stopped even when an assertion leaves the test early. That is correct, but it is a local one-off. Other threaded tests probably need the same guard and would copy it.

I'll move the behaviour into a reusable testsupport::StopAndJoin in its own header, StopAndJoin.h, and include it here. The test then builds it as joiner(watching, watcher). The helper has to keep the exact semantics: store references, not copies; set the flag false before joining; skip join on a non-joinable thread. It should probably be non-copyable, so two guards can't join the same thread. The header also needs adding to the test-support build. The existing test, passing without hangs, is the check.